The helper in the rule-browser source that holds the chosen rule-browser factory has the generic name `factory`. It is unclear what it refers to, and it may clash with other helpers of the same name elsewhere in the `qv` namespace. It should have a name that states its purpose, with no change in behaviour.

Right now an anonymous-namespace function named `factory` holds a function-local static `std::function<RuleBrowser *()>` and returns it by reference. `setrulebrowserfactory` assigns to it, and `makerulebrowser` calls it when it is set and returns nullptr when it is not. The name says nothing about what is being made. Other files in `qv` probably have their own factory helpers, so a generic name is confusing to read and could collide if the code is ever merged or moved. I'm renaming it to `ruleBrowserFactory` and keeping the lazily initialised static, which avoids static-initialisation-order problems. Turning it into a global variable or a class member would be a bigger change than a rename needs.

The helper sits in an anonymous namespace, so it has internal linkage. The only callers that need updating are the three uses in this file: the assignment and the two calls in `makerulebrowser`. The public functions keep their names and behaviour. The existing tests for the factory setter and for the nullptr fallback should still pass, and no new test is needed.